Server tests that run at the same time from two separate builds interfere with each other. Each test's scratch directory under the temp folder is keyed only by suite and test name, so one run wipes or overwrites the other's files. Concurrent runs should each get their own directory.

ScratchDir builds a path of the form temp_directory_path()/"vormaxa-server-tests"/Name. Name is the current test's suite name plus "_" plus the test name, or "server" when no test is running, with any '/' replaced by '_'. It then calls remove_all on that path and recreates it. The problem is that the path does not depend on the running process. If two builds run the suite together, both processes resolve to the same directory for the same test. Each one's remove_all can delete files the other is still using.

I'll append "_" plus getpid() to the leaf name, which means including unistd.h. That separates processes without changing how tests within one run are named, and the remove-then-create behaviour keeps working inside each process's own directory. A random suffix would also separate runs, but the pid is cheaper, stays the same for the whole run, and is easy to recognise when inspecting leftovers. A cost is that directories from earlier runs are never reused, so they pile up under the shared parent. Cleanup probably needs a look. A test should confirm that the returned path contains the current pid and stays stable across calls within one test.